The test-support helper that launches a child process from the tests takes an argv vector, looks the program up in PATH and runs it directly. Yet its name and its options/result types say "command". Next to runShell, which really does run a shell command line, that blurs which one to reach for. The helper and its types should be named for running a program, and every caller in the test suites should use those names.

Today runCommand takes an argv vector and hands it to posix_spawnp with stdin on /dev/null, stdout and stderr captured in memory files, optional setsid and a timeout. It returns a CommandResult holding pid, status, timedOut, seconds and the captured out and err text. runShell is just runCommand with /bin/sh -c around a script. Someone reading a call site like runCommand({"sfdisk", "--json", device}) could easily think a string gets shell-parsed. That is the confusion I want gone. I'll rename the function to runProgram and the types to ProgramOptions and ProgramResult. runShell keeps its name, because it really does run a shell command line, and its body now calls runProgram. I'm not adding compatibility aliases. The test code is all in-tree, so a clean rename is simpler than keeping both names.

Behaviour stays the same: describe() keeps its format, the defaults stay the same (newSession false, timeout 120), and so do the spawn and kill logic. The ProgramOptions fields keep their order. That matters because the stress test builds one with brace initialisation, {extraEnv, false, 280}. I have to update the header and every caller: the sfdisk reader, the probe sandbox, the plugin stress test, the simulated-host tests and the path-state tests. I'll grep for any leftover CommandResult or runCommand. No new test is needed. The existing suites compiling and passing is the check.